The session fuzz harness runs whole editing sessions but checks nothing about saving. Whatever a save writes goes unchecked, and since every '/' in the keystrokes is replaced, typed names can only reach flat names in one folder. Saves through sub-folders, symbolic links (to a file, to a folder, to nothing, to themselves) and hard links are therefore never exercised. I want the harness to reach those cases while still keeping typed names inside its private folder. After every save it should confirm that the target holds exactly the document's image, or its old content when the editor reported that the save failed.

Today the harness makes a private folder under /tmp once, empties it with opendir/readdir before each input, and writes the settings file and doc.txt into it. It then drives the editor turn by turn and calls CheckEditor after each turn. Output goes to /dev/null. To keep typed names inside the folder it rewrites every '/' in the keystrokes to '_'. That bans any path that passes through a sub-folder or a link target. The save code's trickiest branches, such as following symlinks, handling dangling links, keeping hard links intact, and falling back when a rename fails, are never reached. Even when a save does happen, nobody looks at the file afterwards.

First, the filtering. Names only need to stay inside the folder, so I can be narrower. A '/' that begins a line becomes '_', which rules out absolute names because a typed name starts after a newline. Any '.' that directly follows another '.' also becomes '_', so ".." can never appear and climbing out of the folder is ruled out. Relative paths such as "sub/inner.txt" then come through. Next, a Furnish step fills the folder with targets: a sub-folder holding a file, a hard link to that file, a symlink to doc.txt, a symlink to the folder, one pointing to a missing file inside sub, and one pointing to itself. Every link resolves inside the folder.

The folder now contains sub-folders and the save path may change permissions, so unlink-then-rmdir is no longer enough to empty it. I will use std::filesystem::directory_iterator and remove_all. Before removing each entry I add owner permissions with nofollow, using an error_code so failures are ignored. That way a read-only folder left behind by a previous input does not stop the cleanup. Backups that a save keeps outside a target's folder could otherwise land in the real user's state directory, so I set XDG_STATE_HOME to a ".state" path inside the fuzz folder. That setenv runs once, when the folder is made. Write has to move above EnterWorkFolder, or at least above Furnish, which calls it.

Now the check. Diffing files after the session would miss intermediate saves and could not tell which path was the target. The editor already exposes a file-system seam in options.fs.before, so I hook it. On the first kRename or kOpenTarget step of a save, I record the path, its current contents (only if it is a regular file), and the document's image built with ImageSize and FormatLines from doc/save.h. I latch on the first step only, because a failed rename may fall back to opening the target for an in-place write, and the snapshot must come from before either step.

After each turn, and once more at the end, I flush the output and compare the target against the recorded state. It must equal the image. The one exception is when the text printed since the last check contains "Could not save to ", and then it must equal the old contents instead. For this I swap /dev/null for open_memstream and keep an offset into it, so each check reads only the new output, and I free the buffer at the end.

Edge cases: if the target is a folder or a dangling link, Contents returns nullopt, so a failed save there must leave it that way. If a save reports failure and leaves partial bytes behind, the check fires. A self-loop link has to either fail cleanly or be replaced by a regular file holding the image. The hook returns 0 so it never injects failures itself. What the test pins down is that every committed save leaves either exactly the image or the untouched old content, and that the old content is allowed only together with the error message.